The vpk tool has no way to produce a signed index of a package directory, and no way to verify such an index afterward. Users want `vpk index DIR` to write a signed index and `vpk index --check FILE` to verify one (optionally as JSON), so package repositories can be published and validated with the tool itself.

Right now main dispatches a handful of subcommands (extract, files, owner, plan, keys and others), some handled early and the rest through a Command table, and kUsageText lists their forms. Nothing covers repository indexes, so there is no supported way to build or verify one. I plan to put the index logic in its own module behind a single entry point, vpk::runIndexCommand(args), and dispatch to it early in main, right after the keys handling. Going through the Command table would mean fitting its fixed signature, and the index command parses its own options, including a --check mode that changes which arguments are required.

The usage text needs both forms: building from DIR with -o, --serial, --key and --trust, and checking a FILE with --trust and --json. I also need to include the new header. Tests should confirm that `index` reaches the new handler, that the usage output lists both forms, and that a built index passes --check.